Running the program with only `--jobs 2` starts headless batch mode instead of opening the window. Users want `--jobs` to also set how many of the window's files convert at once. Batch mode should still start when `--jobs` comes with `--convert`.

Today `WantsBatchMode` counts `--jobs` among the batch mode's own options, so `reelhand --jobs 2` leaves the window. That made sense while the job count only mattered to batch conversion. Now the window should honour it too, as the number of its files converted at once. So `--jobs` by itself should no longer decide the mode. Only `--convert`, `--version` and `-h` should. I would rather drop `--jobs` from the set of mode-deciding options than add a separate window-only flag. One flag that means the same thing in both places is simpler to learn.

The test should pin both sides. `{ "reelhand", "--jobs", "2" }` must now return false. The explanatory message should say it is the window's files at once. `{ "reelhand", "--convert", "a.qfl", "--jobs", "2" }` must still return true, so pairing with `--convert` still selects batch mode. This case uses the separated-argument form rather than `--convert=`. The existing cases for plain files and `-platform offscreen` stay as they are. The window side probably still needs to read `--jobs` and pass it to its converter. That needs a look.